Numbers typed into the windows, frequencies for example, are read with the C library's number parser, so what they come out as depends on the process locale. The GUI library adopts the desktop's locale, and where that locale uses "," as its decimal mark, a value typed as "87.5" can come out as 87. The reading should not depend on the desktop's locale at all. Several windows also carry their own identical copies of small widget helpers and tab-layout code. These copies should live in one shared place so the windows behave the same way.

Right now LeadingNumber first collects the leading sign, digits, point and exponent from the text. It then hands that string to std::strtod and returns 0.0 for anything that is not finite. std::strtod follows the process locale. The GUI library adopts the desktop's locale, so on a desktop whose decimal mark is "," the point in the string is not taken as a decimal point, and the fraction is probably dropped. That is the bug. The cleanest fix is to parse through record::ParseNumber from records/RecordBase.h, which I still need to confirm is locale-independent. It returns an optional, so an empty optional and a non-finite value both fall back to 0.0, which keeps the old result for bad input. Switching the locale back to "C" around the call would be fragile and would affect the rest of the process, so I am not doing that. I am leaving a comment so nobody reverts to strtod.

The other windows each define their own flagBox, commandButton and SetCheckValue. The EON/LI and TDC/IH forms, for example, have identical bodies. They also build the same tab layout: fields, a row of command buttons, then the logos. I am moving these into this shared file as NewFlagBox, NewCommandButton, SetCheckValue and LayOutTab. I am also adding PaintByState for the flag-box click handler, and RefuseEntry plus EnteredFrequency for frequency boxes. EnteredFrequency focuses an empty box, shows "WARNING! Not Allowed." and returns 0. The layouts differ in one way. The EON tab adds a stretch after its grid so the buttons stay at the bottom, while the TDC tab gives its grids a stretch factor of 1. A TabFields choice of Keep or Grow captures that difference, which a plain boolean would hide.

SetCheckValue gains a null check, so a box that has not been built yet is simply skipped. It still calls setChecked only when the state actually changes, so a box's click handler runs exactly when its value changes. The header needs the new declarations and forward declarations for QLayout and QPushButton. Each window using the old local copies has to drop them and call the shared ones. Other windows beyond the two I know of probably need the same look.

Tests should pin down several things. LeadingNumber("87.5") must give 87.5 even after setlocale switches to a comma-decimal locale. Exponents and signs must still parse, and non-finite or empty input must give 0.0. EnteredFrequency on an empty box must return 0 and move focus to that box. SetCheckValue must not toggle an unchanged box and must accept nullptr. LayOutTab must order the fields, the button row and the logos top to bottom for both Keep and Grow.